On the web page the progress bar follows how far the input file has been read in slices, not how far the conversion has got. Progress should come from the conversion itself: a bounded number of reports that only rise and end at the input's size, in every front end. On the desktop, a closing window should be able to cancel a run quietly.

Today this test's ChooseFile installs a fake FileReaderSync that records each slice's length. It also sets Module['tavolinOnRead'] to push end / size into globalThis.progress. ReadsTheFileInPlaceByWindowSizedSlices then checks, through LastProgress, that the last value is 1.0. So the web input file probably reports progress after each slice it reads. That measures reading, not conversion. It is also web-only, so the desktop window has nothing to show and no way to stop a run. I am moving progress into the conversion's outlets instead. On the web, WorkerOutlets::ShowProgress passes done and total to Module.tavolinOnProgress and always returns true, because the page cannot cancel and a run ends with its worker. The desktop view's ShowProgress returns false when the window is closing, and that cancels the run.

Once read-side reporting is gone, the tavolinOnRead hook, the progress array, LastProgress and the 1.0 expectation all have to leave this test. Its comment should now say that only slice reads are recorded. The slice-size bound and the byte check stay as they are. The new progress tests should pin down several things, for both fixed-stride blocks and media objects. There are at most 1000 + 2 reports. Each report carries the input size as its total. The done values never decrease, and the last one equals the input size. Answering false makes the run end with "cancelled", shows no notice, leaves an earlier output unchanged and leaves the input untouched.